The test suite cannot run for a build made for another processor, where every program of the tested build, the test programs included, has to run under a user-mode emulator such as qemu. Today the test helpers know only about wine and a launcher. Programs are started directly, death tests spawn the test program anew, and tests that look at threads, system calls or /proc read the emulator's behaviour instead of the program's. The suite should run and pass honestly under emulation, and skip the tests whose subject the emulator changes.

The support header offers a flag telling whether we run under wine and a `SKIP_UNDER_WINE` macro. Scripts that exec the tested program write out "exec " plus the launcher by hand, under `#if defined(CELLCENTRIFY_LAUNCHER)`. Under an emulator that breaks: the shell cannot exec a foreign binary, and gtest's "threadsafe" death-test style re-executes the test binary, which the system cannot start by itself. I am adding a compile-time `kEmulated` from `CELLCENTRIFY_EMULATOR`, a `kDeathTestStyle` that picks "fast" (fork) under emulation and "threadsafe" otherwise, and an `execProgram()` that returns "exec " followed by the launcher or the emulator. That lets the shell-script helper lose its `#if` and work in every case.

Some tests cannot be made honest under an emulator. The thread-limit tests fail because the emulator needs threads of its own. The seccomp fault filter would see the emulator's system calls. The emulator answers for /proc/self itself, it reserves the guest's address space, and a program copied to run as nobody would run without it. For these, a `SKIP_UNDER_EMULATION` macro modelled on the wine one states the reason. `procSyscallReadable` also has to report false, because /proc/<pid>/syscall shows the emulator's calls.

The interrupt test currently detects the taken event through /proc. Under emulation that probe probably misleads, so I am adding `waitForErrorOutput`, the stderr twin of `waitForOutput` sharing one loop, and waiting for the "control-C event" line instead. That loop should give up on closed pipes only when both are closed, since waiting on stderr must not give up when stdout closes. Elsewhere the child environment needs QEMU_LD_PREFIX, and the emulator's own "qemu: uncaught target signal" lines should be stripped from stderr.